When Interfile projections hold float data, the import rounds the values to whole counts, and the float values are lost. Reconstructions should be able to use the values as read. Those values also need to survive multi-window Interfile studies and export, so that weights are not silently truncated.

In withInterfileWindows, the energy-window set gathers each window's counts() from the first study and from every extra data file. When windows are added, the ProjectionStudy is then rebuilt from the geometry and the first study's counts alone. The studies now carry an exact float copy beside the whole counts, through sharedExactCounts(), so this rebuild drops it. The extra windows' float values are never collected either. I will push sharedExactCounts() into set->exact next to each counts entry, both for the first window and for each extra file, so the two vectors stay parallel. I will also pass the first study's shared exact copy to the rebuilt ProjectionStudy.

For whole-integer data the shared pointer is probably null. Pushing a null entry keeps the positions aligned, and nothing is copied. Tests should check that float Interfile data keeps its exact values through import and an Interfile export round trip, including values above 65535 and fractions like 23.25. Integer data should have no exact copy.